The launch description always records this process's own executable in the app-path property, even when the launcher is planning on behalf of some other executable path. I want the configured app path to follow whichever launcher path the description is built for. That way a launch can be described, and tested, for an arbitrary executable and argument list.

Today `Zorm::initFromConfigFile(cfg)` builds its launch arguments and pushes "-Dkelpak.app-path=" followed by `SysInfo::getProcessModulePath()` directly. `AppLauncher` is gaining a constructor that takes a launcher path and arguments, so it can describe a launch for an executable other than the running one. It already adds its own `launcherPath` as a launch argument. The app-path property would then disagree with it, because `Zorm` asks the system again.

I'll add an overload of `initFromConfigFile` that takes the launcher path explicitly. The existing one-argument form keeps its behaviour by forwarding `SysInfo::getProcessModulePath()`. I prefer this to reading the path back out of the earlier launch args, which is fragile, and to changing every caller. `AppLauncher::describeLaunch` passes its `launcherPath` through, and the header comment needs updating. A test should build an `AppLauncher` with a made-up path and check that the app-path argument carries exactly that path, not the test binary's.